Several test suites each build their own "export everything" settings: solids, curves, points and MIPs all switched on, sometimes with a save path. The export driver tests have an all_flags helper. The FreeCAD add-on test has an everything(out) helper. The host RPC test spells out the four flags inline. These copies can drift. A new kind of exportable object would have to be added in every place, and a missed one would quietly narrow what a test covers. The tests should share one definition of "every kind of object, written to this path".

In this file, all_flags() builds a CAD_RPC::Settings and sets export_solids, export_curves, export_points and export_MIPs to true. It leaves save_filepath at its default. The driver tests use it in six places. WholeAssemblyWithPlacementsAndMIPs and SolidListedTwiceAndComposedElementMIP pass it straight to f.text. FlagsSelectAndUnreadSettingsChangeNothing takes a copy and turns MIPs off. TreesThatCannotBeExported calls it inside error_of. MirroredPlacementsAndTemplateKeys copies it and then changes templates_settings between the two template modes. The end-to-end tests have the same four-flag assignment, once in the FreeCAD add-on's everything(out) and again inline in the host RPC test. The only extra there is the save path.

The fix is a single inline function in the shared velmora::testing header. I'll call it every_kind, with a path parameter that defaults to empty. For these driver tests an empty save_filepath matches what all_flags produced, because it never set the path. The driver tests then call velmora::testing::every_kind() with no argument. The end-to-end callers pass out.string(). I prefer a default argument to two overloads or to keeping the local helpers as thin wrappers. A wrapper would keep the duplication I want gone. One function also makes it clear that the path is the only thing that differs between callers. The header needs cad_rpc_types.h for Settings.

Callers still change fields after the call, turning off export_MIPs or setting templates_settings. So the function must return a value the caller can modify. Returning by value does that, and the `auto s = ...` lines keep working. The exception test in SolidListedTwiceAndComposedElementMIP still relies on f.text throwing std::out_of_range. That behaviour depends on the tree, not the settings, so it is unaffected. In the FreeCAD add-on test, export_everything and ARunServesWhatFreecadShowsAndLocksTheDocument switch to every_kind(out.string()). Its local contents() reader duplicates read_text from the scratch helpers, so I'll include scratch.h and drop that copy too. I should check that read_text opens the file in binary mode the way contents did. The byte-for-byte comparison between the headless and command outputs depends on that.

Other test files are being tidied in the same pass, with a shared served-window fixture and some trimmed duplicate assertions. They don't affect this file, but the build has to keep every suite linking.

No new test is needed, since this is a refactor of test code. What must hold is that every driver expectation passes unchanged with the shared settings. That covers the exact ZEL fragments, the MIP-off comparison, the error messages and the thrown out_of_range. Those expectations passing is the check that every_kind() turns on exactly the four flags all_flags did, and that leaving the path empty changes nothing in the formatted text.